The help-strip button and resource-label widgets sit in the application layer. They are not general UI pieces there, and their interfaces are awkward to use. To make a help button today, a caller initializes it as a plain strip button and then attaches its help text in a separate step. A resource label is built empty and initialized afterward. Its methods for setting and showing string ids have unclear names. These widgets should live with the other game UI code and offer clearer, one-step construction. The main and multiplayer screens should behave exactly as they do now.

Right now the main screen code creates a HelpStripButton and calls its base IStripButton initializer. It sets the click sound, and only then calls SetHelp with the button's help id and the shared ResourceLabel. In that gap the button exists but has no help wired up, and nothing stops a caller from forgetting the last call. The ResourceLabel is worse. It is default-constructed and then given Init with the parent, position, picture id (11210 plus the size class) and default string 1500. Afterward callers use SetDefault to change the resting text and Show(0) to clear it. Neither name says that it takes a string resource id, and SetDefault and Show read as unrelated verbs for what are both string-id operations.

I am moving both widgets under game/ui, since they belong to the game's UI kit rather than the app shell. While I am touching every include anyway, I am also tightening their APIs. HelpStripButton gets an IHelpStripButton initializer that takes the strip-button arguments plus the help label and the help id, so the help is attached in the same call. I cast b.help to int16_t there, as the other resource ids are. I am keeping the two-step new-then-initialize pattern for the button. It matches how the GView family (GPictureView::Init and the rest) is built, and changing that is a bigger job. ResourceLabel can reasonably take its arguments in a constructor, because it is a leaf widget whose fields are all known up front. SetDefault becomes SetStringId and Show becomes ShowStringId, with the same arguments (1500, 1502, 0).

The fresh-versus-reuse branch of ShowMainScreen must keep its behaviour. On reuse it resets the existing label's string to 1500. On a fresh build it constructs the label anew as a child of screenRoot_ at the same offset, panel height minus 26. I still need to check that ShowStringId(0) means "blank" the way Show(0) did. Every other file that includes the old app/ paths needs updating; the editor source and the widget test already need it, and I should search for others. Any remaining SetHelp or SetDefault callers need to move over as well.

The tests should pin down a few behaviours. A HelpStripButton built through the new initializer shows its help id on the label without any further call. A ResourceLabel built by its constructor starts out showing its default string. SetStringId changes what the label returns to. ShowStringId(0) clears the visible text.